Reading and writing the bar's own settings is spelled out the same way in several places. The general options loader and saver repeats the app name and section name on every key, and it has its own "TRUE"/"FALSE" helper. The LM78 code keeps a private wrapper for its section, and the stored panel and warning lists build their own section paths and flags. Each of these copies could drift in how flags, defaults and numbers are read. I want one shared way to address a section of the bar's key and use it everywhere. Stored values, defaults and parsing must stay exactly as they are.

Today LoadGeneralSettings wraps GetSetting in a local lambda that takes section, key and default, and it compares the result with "TRUE" inline for each flag. Numbers go through TextToInt one by one. SaveSettings does the same with a put lambda and a file-local Bool helper that turns a bool into "TRUE" or "FALSE". Every call repeats the "Settings" or "Priorities" literal. Elsewhere the LM78 code has its own Section class bound to "LM78" with Get, Put and Flag, and the stored-list code writes "Plugin" as "TRUE"/"FALSE" by hand. These are three versions of the same idea, and they already differ a little: the LM78 class takes a const char* default, and the list saver formats flags itself.

The fix is a small shared type next to SettingsSource and kAppName, which are the source and app name every deliverable already uses. It holds a SettingsSource reference and a section name. It offers Get, IsOn (true only for exact "TRUE"), Number (TextToInt of Get, so it is as lenient as before), Put and PutFlag. I could promote the LM78 Section class instead, but it hard-codes its section and is not const-usable. A const object with const methods lets callers declare the sections once at the top of the function. I am also not adding a typed API, such as bool defaults for IsOn. The defaults stay as the stored text, for example "FALSE" or "TRUE", so the meaning of a missing or empty value stays the one SettingsSource describes: it reads as the default text, and that text is then compared.

A few edge cases need care. disableAutoResize is the one inverted flag. It is true only when AutoResize reads exactly "FALSE", so any other text means "not disabled". IsOn would make junk text count as disabled, so that line keeps the explicit comparison with "FALSE" through Get. LoggingFrom and ColouringFrom take the raw text, so they keep using Get rather than IsOn. The FontColor default still comes from IntToText(kWindowTextColour). The order of writes in SaveSettings must not change. writeStartupEntry still runs between MultiInfoSep and ShowSplash. The priority writes stay guarded by their index checks, and SettingsStatus "Applied" stays last, after panels and warnings are saved.

Other places must change as well. The LM78 module drops its private Section in favour of the shared type: Flag becomes PutFlag, and each "== \"TRUE\"" check becomes IsOn. The stored-list code moves to load and save helpers built on the shared type. There the section index becomes size_t, with a cast to int32_t for IntToText. Plugin and Number are read as raw strings, and Number defaults to "1" when empty. I need to check that the panel and warning loaders still treat a missing "Plugin" as not a plugin, because the old read defaulted to "FALSE" and the new one reads "". The header needs cstdint, utility and VBText.h for TextToInt.

Once the Bool helper goes, nothing in this file should still use it, but I will compile to confirm. The anonymous namespace keeps IndexOf and friends.

Tests with the in-memory SettingsSource should pin down the following. An empty store loads the same defaults as before: splash on, top on, font Arial at size 8, shade colour 16744576, update "500". Lowercase "true" does not count as a flag that is on. Junk in AutoResize does not disable auto-resize. Each key lands in the right section, and the Process, MainThread and TimerThread keys go under "Priorities". A save followed by a load returns the same values, and SettingsStatus is written last.